Forwarded messages that a report service hands to the broker client disappear from view once queued. The caller cannot tell when a message actually goes out, when the broker confirms it, or when the link drops with it still unconfirmed. Callers need a way to mark certain forwarded messages for tracking and to be told those outcomes on the loop, per topic. There is also no interface for passing a whole message to a consumer that may refuse it.

At present `ClientIntf::Forward` takes a topic, a payload and a priority flag and only returns a Status. After that the outbox owns the message. The confirmed hook only counts traffic bytes and messages, and link loss only requeues unconfirmed messages. Nothing reports back which topics were written or confirmed. A caller that needs that knowledge, such as a report service that must know a report really reached the broker, has nothing to hook into.

I plan to add a defaulted `watched` flag to `Forward` so existing callers compile unchanged. I will also add `SetWatchHandler`, taking a callback of (event, topic) for three events: written (again after a loss), confirmed, and link lost. Link lost carries no topic, because the outbox requeues the unconfirmed set as a whole. Confirmed fires only for watched messages. The outbox hooks need to carry the topic and the watched bit, and the outbox probably has to keep that bit per entry. It has to be checked whether the written hook should also be limited to watched messages. Both `closeLink` (only when the link was open) and `onLost` must emit link-lost, and `Shutdown` has to clear the handler.

I am also adding `BrokerMessageSink`, a function that takes a whole `BrokerMessage` and returns false when refused, so the report path can be fed through it. Tests should pin down the following:
- confirmed arrives only for watched topics;
- link-lost follows a drop and a re-write follows reconnection;
- no callbacks fire after shutdown.